The course and registration screens depend on the whole Program object, even though they only use the session state (store, screen, graphics, clock, hooks) and the base system. This makes them hard to construct on their own and to test. They should take only what they actually need.

Right now CourseScreens holds a Program reference. It reaches through it for program.base.hooks, program.hooks, program.screen, program.graphics and program.store, and it passes the whole Program to frmRegister and frmNewRemoteID. The header also declares Courses(Program&), the lazy accessor, so anything that includes the course header gets tied to Program. I'll change the constructor to take a Session& and a BaseSystem&, and keep them as the public members session and base. Install and the destructor then wire up and clear hooks on session and base. frmRegister gets the same split, and frmNewRemoteID takes only the session. DisplayResults is getting a similar treatment, taking its DisplayWindows directly.

Courses() moves beside Display() in the Program header, and Program.cpp builds CourseScreens from program.session and program.base. Every caller of Courses must now include the Program header. That has to be checked, along with any code that constructs these windows with a Program. A test should build CourseScreens from a bare Session and BaseSystem. After Install, base.hooks.registration should point at it. Destroying it should restore the default registration hook and clear session's ShowManualRegistration and ShowCourseList.